The software D3D9 device does avoidable heap allocation on hot paths. Every Clear copies its rectangle list into a call record even when call logging is off, and every draw rebuilds rasterizer working storage. Per-frame cost should drop without changing the rendered output or the logged calls.

Today IDirect3DDevice9::Clear fills a D3D9CallRecord on each call and copies pRects into record.rects whenever pRects is non-null. That copy only matters when the record is kept, so I'll guard it with callLog_.Enabled(). When logging is on, the record stays as complete as before. When it is off, I skip the copy. I still need to check that nothing downstream reads record.rects with logging disabled. In Rasterize, a fresh D3D9Rasterizer is built per draw. Any buffers it needs inside are probably allocated and freed each time.

Rather than pool memory globally or make the rasterizer itself long-lived, I'll keep a D3D9RasterScratch member on the device and pass it into the rasterizer's constructor. The scratch then grows once and is reused by later draws, and each device owns its own. This means changing D3D9Rasterizer's constructor and its header, which the device header has to include. The scratch has to be fully reset or overwritten for each draw so no state leaks from one draw into the next. Tests should confirm that back-to-back draws of different sizes and primitive types produce the same pixels as before, including the self-texture copy case. They should also confirm that Clear with rects, with logging on, still logs the rects.